The HID layer assumes every platform error is an errno value, so on Windows refused opens are never recognized as access problems. A device that leaves and comes back on the same port can also be mistaken for the old, dead entry. Each platform should interpret its own error codes. That way a Windows build handles permission refusals and device departures correctly, and the hub tool can run there too.

At present the platform interface says its error codes are errno values. The device controller decides whether an open failure is a permission refusal with its own file-local check, which accepts only EACCES or EPERM. On Windows the codes are Windows error codes, so access denied (5) or a sharing violation (32) would settle the refusal immediately with no grace period. DeviceChange also treats an entry as still present whenever it is plugged and a fresh interface matches it. When a device is unplugged and replugged on the same port with the same path and instance, the dead entry survives. Only the platform knows what its codes mean, so I am adding two virtual queries to HidPlatform rather than putting #ifdefs in the controller.

The base defaults keep the errno behaviour, and "gone" answers false, because on the errno side a departure probably always brings a new instance. Windows overrides both: error 1167 counts as gone, and 5 or 32 count as access denied. The device records a gone error from a failed write, beginRead or completedReadLength, and DeviceChange then drops that entry. Tests should check that an I/O failure with 1167 causes the entry to be replaced, and that 5 within the grace window is not settled yet.